The helper's tests wait fixed times (from 800 ms up to 2.5 s) and then check that nothing happened. They are slow, and on a loaded machine they can pass without ever seeing the check they mean to test. The helper should log what it does so tests can wait for real events. The helper itself also misbehaves. An index rewritten with the top page's date, as a date-keeping copy may leave it, is never rebuilt. Zero is accepted as a check interval. An image size posted as text, or far out of range, is applied instead of being ignored.

The helper tests drive a running helper over D-Bus and then sleep a fixed while before asserting that a page is still absent or its date unchanged. A sleep shows that time passed, not that the helper looked. If the monitor or a notification handler runs late, the test passes without having tested anything. If it runs early, the sleep is wasted time. I want every "nothing happened" check tied to evidence that the helper acted. The helper already writes a log the tests can read, so I'll count lines in it. One helper counts the lines holding a given text. Another waits until that count reaches a target. A third waits for a few more idle monitor passes beyond the present count, so it measures from now and not from the log's start.

This means the helper must log things it probably doesn't log yet, or not in a stable wording. Each monitor pass with no check due needs a line. So does a check that finds the site up to date. Each notification handler needs a "handled <name>: …" line saying what it made of the payload: no user information, the interval it took, or a refusal. The build also needs a line while it waits for an unreadable index. I need to check which of these, and "Site not published", exist already, and add the rest to the controller and the monitor.

Three behaviours change along with the tests. First, staleness is judged only by the index being newer than the top page. An index rewritten during a build, or copied with its old date kept, looks current and is never rebuilt. The helper should treat an index with other contents as changed whatever its date. The publisher tests cover the rewrite-during-build case in both forms. Here the integration test rewrites the index with new albums, stamps it with the top page's date, and expects a rebuild. Before that, it waits for three more "up to date" checks to show that an untouched index brings nothing.

Second, an interval of zero makes the monitor check on every pass. The window never sends zero, so it joins the unusable values that fall back to the default. The test that used zero to force a quick check now posts 0.001 minutes instead.

Third, the image size handler turns a text into 0 and clamps huge numbers, then rebuilds with them. Any process on the bus can post these, so values the window cannot set should be refused and change nothing. That covers a text, int32 max and int32 min. Only the first refusal logs that the value cannot be used; each one is still logged as handled. The test posts all three, waits for three refusals, and expects exactly one "from a notification cannot be used" line, an unchanged top page and width 300.

For signals the helper must ignore, there is nothing to wait for directly. Signals from one sender arrive in order, though. So I post an Interval_Changed_Notification afterwards and wait until it is handled. By then the ignored signals have been seen. In the fallback test, one idle pass first proves the new interval is in force. Only then do I remove the top page and wait several more idle passes. A check every pass would have restored the page by then, so its absence pins down the one-minute default.